Importing a large file, such as a racer CSV, writes the same columns row after row, and the table writer spends most of its time preparing the same SQL statement for every row. Only the text is remembered between rows. Running the statement is cheap by comparison, so imports of many thousands of rows take much longer than they should. I want repeated inserts and updates with the same columns and key to reuse work already done, so large imports finish noticeably faster. Results must not change: the same rows are written, updates still report whether a row changed, and writes to a closed database still fail with the usual error.

Right now `insert` and `update` ask `sql()` for the text, and it reuses `LastSql::text` when the columns and key column match the previous call. Each call then builds a fresh `Statement` on the connection from that text, binds the values, steps it, and lets it go out of scope. So even in the best case every row pays for compiling the SQL. Caching only the text saves string building, but preparing is the larger cost. The fix is to keep the prepared statement itself in `LastSql`, one per kind, and return it while the columns and key still match. When they differ, I drop the old statement and prepare a new one from the rebuilt text. I fold the open-connection check and the lookup into one `statement()` helper. The check still runs on every call, including hits, so a closed database still raises `StoreFailure` before a kept statement is touched.

A reused statement needs `reset` after `step` so the next row can bind and run it again. `update` rebinds the key at `values.size() + 1` on every call, so leftover bindings cause no trouble. I move `++writeVersion` ahead of `step`. If a step fails partway, the version is already marked as changed, which errs on the side of callers re-reading. I still need to check what state a statement is in when `step` throws before `reset`, and whether `Connection` closes cleanly while a writer holds prepared statements.

A test should run a series of inserts with the same columns, then switch columns, then switch back, and check that every row lands correctly. It should also check that `update` returns true only when a row matched. Finally, it should check that writing after the database is closed still raises.